When a piece ends on a long held note, the melody extraction appends the accompaniment chords played during that note, whether above it or below it, as if they were the closing notes of the tune. An example is a waltz's last bars. The extracted line should stop at the held note. A genuine final note that outlasts the previous one should still count as the melody moving on. Otherwise drafted melodies gain spurious trailing notes.

Inside the line, extract_melody backtracks through its states and then reverses the result. A chord note struck under a sustained melody note is normally excluded because the path would have to leap back to the next melody note. After the last melody note nothing follows, so nothing pays that cost. The top of a chord group, or a repeated chord tone, can therefore be picked as a step onward. This happens whether the chords sit above the held note (repeated 62s with a 65) or below it (tops at 54). The fix follows from treating the line as a single voice. A note that starts after an earlier line note and ends while that earlier note still sounds belongs to another voice. I apply this only at the tail, after the reverse. Repeatedly, I drop the last note if some earlier melody note started more than ONSET_CLUSTER_SECONDS before it and ends at or after its end. I keep at least one note. Checking against ONSET_CLUSTER_SECONDS keeps near-simultaneous onsets from counting.

I don't change the scoring inside the line, because the leap cost already handles those cases. Tests should pin down three cases. Chords above a held last note yield {63, 58}. Chords below it yield {57, 59}, even with a bass note slightly earlier. A last note that overlaps the previous one but ends after it is kept ({60, 64}). The evaluation tool's report of trailing added notes is a natural place to see the improvement. Printing each one under EVAL_DRAFT_MISSES helps me inspect the cases that remain.